The worker misbehaves on three kinds of input. A side between 65,501 and 65,535 pixels passes the size check and then fails in the JPEG encoder, whose real limit is 65,500. A file's tags go into the answer at full length, so a file with a 1.5 MB title gives an answer larger than the service reads. A large flipped render leaves its frame memory resident. The worker should refuse oversized sides before rendering and log why. It should cut each tag to 64 KiB without splitting a UTF-8 character. It should give back large scratch memory once the next request is served.

Right now the size check refuses only what does not fit a JPEG file's 16-bit sizes. The encoder's own ceiling is 65,500, so a request for 65,502 by 2, or 2 by 65,535, passes the check, renders a frame, and only then fails in encoding. I want those refused up front with the same answer the other refusals get, "No bitmap info arrived from kpAPI". The log should carry a specific line, "error taking snapshot: \"Requested dimensions should not exceed 65500...". I am lowering the bound to the encoder's real limit rather than keeping the 16-bit bound, so the check and the encoder agree. The refused cases go into the existing refusal table, and a served request follows them. That shows the worker keeps going afterwards, and I then look for the message in the log file.

Tags are the second problem. The worker copies metadata from the file into its answer as it finds it, and files come from anywhere. A 1.5 MB title makes an answer far beyond what the service reads, and that probably breaks the channel for every later request. I will cut each text to 65,536 bytes. I prefer this to dropping the tag or failing the file, because the file still renders and most of the tag survives.

A byte cut alone can split a multi-byte character, which gives invalid UTF-8 in a proto string. So the cut has to back off to the start of the character that straddles the limit. To pin this down I build one fixture by ffmpeg with a metadata file, since the tag is too long for a command line. Its title is 1,500,000 'a' characters. Its artist is 65,534 'b' characters followed by a hundred euro signs. Byte 65,536 then lands inside the first euro sign, so the artist must come back as exactly 65,534 'b' characters, while the title comes back at exactly 65,536. The test checks sizes and contents separately, so a failure does not print megabytes. It also checks that the whole answer stays under 256 KiB, that codec and url are intact, and that the JPEG decodes.

Third, a flip goes through a scratch frame. At 6000 by 6000 that buffer is large, probably well over a hundred megabytes at four bytes a pixel. If the buffer only grows, the worker stays that large for its whole life. I want it released once a later ordinary request no longer needs it, rather than kept as a high-water mark.

The test reads VmRSS from the worker's /proc status after an ordinary request. It then serves the large flipped request, serves another ordinary one, and expects resident memory to stay within 40 MiB of where it was. The margin allows for allocator noise without letting the big frame hide. Under a sanitizer, freed blocks sit in quarantine and would count against the worker, so I start this worker with quarantine_size_mb=0 added to ASAN_OPTIONS. I restore or unset the variable right after, so other tests are untouched. I also delete the large output so it does not fill the scratch directory. This test needs the worker's pid, so I still need to check that WorkerPipe offers pid().

Alongside the worker tests, the snapshot size cases need new boundary rows at 65,500 and 65,501 on each side, each row above 65,500 paired with its refusal text. The JPEG encoder test should refuse 65,501 through 65,536 and accept 65,500. A service-level test should show that a file with a huge title ends up ready with its title cut, and that renders in other show directories continue.